The checker's "did you mean" suggestions miss obvious typos and help too little. Swapped neighbouring letters ("retrun", "aera") are not matched well. A name that differs only in case ("True", "Pi") can lose to a real misspelling. How many edits a name tolerates should grow with its length. Calls that use another language's name for a builtin, like "append" or "lenght", should point to the builtin this language has. Very long names must not make suggesting slow. Separately, a def that has the same name as a builtin should be reported as a def no call can reach.

Today `closest_name` compares a misspelt name with the candidates and returns the nearest one that is close enough, or nothing. The existing test shows that a name never suggests itself. From the cases I want to pass, the present measure probably counts a swap of two neighbours as two edits, so "avearge" or "retrun" can fall outside the threshold. It also probably counts a case change as an ordinary edit, so "True" can end up as close to "tree" as to "true". I want a swap to cost one edit at any length. A case-only match should beat every edited match, so "Pi" gives "pi" and not "p". The number of allowed edits should scale with length: eight letters tolerate fewer than three ("plyr_nme" gives nothing), while "playr_nme" still reaches "player_name".

For function calls I am adding `closest_function` beside `closest_name`. It also knows the names other languages use for a builtin's job, so "append" leads to "push" and "lenght" leads to "len". The same lookup through plain `closest_name` must still give nothing for "lenght" against "len", because a variable name is no alias of a builtin. In the other file, `suggestion` takes a flag to pick between the two, and a method-style call on a builtin name produces a hint to pass the value first. It is simpler to keep the alias table in the function matcher than to stuff aliases into every candidate list.

Cost is the other concern. The edit measure is quadratic in name length, so a thousand-character name against a near twin could be costly. Names far longer than anyone mistypes should be neither guessed from nor offered. A huge candidate must then be skipped without blocking a short one: "aaaa" should still find "aaab". In the other file, `suggestion` now takes a lazy candidate source and stops after a fixed budget of warnings, so gathering bound names or dictionary keys does not repeat for every warning.

In the call-resolution test, a def named `len` is shadowed by the builtin, and the checker now reports it with W409 instead of W307. The point is that no call ever reaches that def. I am updating that expectation and its comment. The new tests pin down swaps, case priority, the length threshold, aliases working only for functions, and the huge-name cases.